Formatting whole columns is slow on sheets with many individually formatted cells, because every such cell is visited. Per-cell formats should be stored column by column, the way cell contents are, so that column formatting only touches the affected cells. Results must stay exactly the same.

Today `cellFormats` is keyed by `Key` in (row, column) order. So `applyFormat` on whole rows finds its cells with one `lower_bound` on `row1`. Whole columns, however, walk the entire map and filter on the column. Contents are grouped by column, so I am switching formats to a (column, row) pair, `FormatKey`. The cost moves: column formatting becomes a range scan from `lower_bound({col1, 0})`, and row formatting becomes the full filtered walk. The plain-area loop turns inside out, with one search per column, stepping rows.

In that loop a missing cell is seeded with `formatAt`, which searches `cellFormats` again for a key I already know is absent. I am splitting out `layerFormatAt` (row, then column, then sheet) and using it there, so `formatAt` keeps its lookup order.

Every `try_emplace` and `find` must swap its coordinates. `UsedRange`, which reads the keys, and any other user of `cellFormats` probably need the same swap.

Tests should cover:
- a column formatted where row looks cross it
- a row formatted where column looks cross it
- overlapping area formats
- `formatAt` on own-format cells
- the used range